The fillet tool's radius warnings ("outside limits or Entry Invalid" and "set to default value") still pass plain strings to the message box. Its refusal boxes use their own caption instead of the shared "Warning !". Several other boxes hard-code "Warning !" as well. All of them should use the per-language warning text sets, so they are consistent and ready to translate.

Right now the fillet code calls Tell with FilletRadiusInvalidText and FilletRadiusDefaultText, which are single strings, and with FilletWarningCaption. FilletWarningCaptionTexts wraps that caption in EnglishEverywhere, and the refusal table in refuse() uses it. So the fillet tool has its own caption even though PlainWarningCaptionTexts already holds "Warning !". The export through-cut warning and the config panel's apply checks go further and pass the literal "Warning !". I'll add FilletRadiusInvalidTexts and FilletRadiusDefaultTexts as EnglishEverywhere sets next to the other fillet refusals. I'll keep the wording the user already sees: the invalid message ends with "Fillet radius set to default value." Then I'll drop FilletWarningCaptionTexts and point every caller at PlainWarningCaptionTexts. I'll also reword the comments so the shared caption is no longer described as belonging to the rout boxes only.

Dropping the fillet caption is only right if FilletWarningCaption had the same text. It probably differs in leading blanks, so the visible caption may shift slightly, and I accept that. The old single strings and FilletWarningCaption may now be unused, so that needs a look. A test should check that each language's fillet radius texts and the shared caption match the expected English wording.